When a label goes to a printer, the host hands out the printer's turn, but it never learns how the job went. The turn simply ends, whether the job printed, failed on the wire or never started because no time was allowed. The host should hear the job's result on every way out of the turn, before the turn ends, so it can act on success or failure. This covers Sato and Zebra printers, the case where no time is allowed, and a failed preparatory send for long Sato labels.

Today PrintLabelOn builds a WaitGate for the printer only after the Sato or Zebra translation succeeds. It builds a PrintDeadline from the gate and then returns whatever the transport gives back. For Sato that is one or two sendSato calls: a length-check-off job comes first when W or H exceeds kSatoLongLabel. For Zebra it is one sendZebra call. If allowedMs() is zero, it returns kPrtNoTime. Each of these returns just lets the gate go out of scope, so the host learns nothing about the outcome of the turn it granted.

I want every exit taken while the gate exists to pass its result through the gate, as wait.settle(result), and to return that same value. The gate's destructor cannot do this job because it does not know the result. Collapsing the function into one exit would also work, but wrapping each return keeps the early returns readable and makes a forgotten path easy to spot. There are five such exits: the no-time exit on each of the Sato and Zebra paths, a failure of the length-check-off send, the final Sato send and the Zebra send. Translation failures return before any gate exists, so there is no turn to settle and they stay as they are. I still need to check in wait_gate.h that settle reports the result to the host and hands the code back unchanged. I also need to check what happens if a gate ends without being settled. I will extend the comment on deadlineOf to state that every way out of the turn settles it.

Tests should cover each exit. The host should see kPrtNoTime when no time is allowed. It should see the failing code when the length-check-off send fails for an oversized Sato label, and that code should also be returned. It should see the transport's result for normal Sato and Zebra sends. In every case the result should reach the host before the turn ends.